When a file operation fails with an uncommon error, the error box shows only the generic "I/O エラー" message with a number, so users cannot tell whether the disk is full, the name is a folder, or something else went wrong. The file name on the box's last line is also printed as-is, which can be unreadable or broken when it holds odd characters. The box should state the cause in words and show the file name legibly.

FileErrorMessage already has specific wording for some errno values. Everything else falls through to a message that starts with "I/O エラー" and gives only the number. FileError wraps that message and the path in a PlatformError. CurrentErrorText prints the message with ErrorBoxText's full-stop rule and then appends the raw file name on a second line. So a disk-full or EISDIR failure reaches the user as a bare number.

I don't want to rewrite the fallback message itself, because ErrorBoxText and any callers or tests that compare messages depend on it. Instead I give PlatformError a separate cause string. It is a third constructor argument defaulting to empty, so every other throw site stays as it is. FileError fills the cause only when the message starts with "I/O エラー", meaning the number is all the user would otherwise get. Errnos that already have their own wording keep an empty cause and don't repeat themselves. A small switch gives Japanese wording for the errors most likely here: ENOSPC, EDQUOT, EISDIR, EFBIG, EIO, ELOOP, ENAMETOOLONG, EPIPE, EINTR, ETXTBSY, and ENXIO/ENODEV. Anything else falls back to strerror, which is probably in the system's language rather than Japanese, but that is still better than a number. In CurrentErrorText the cause goes on its own line before the file name. The file name now goes through VisibleText from text_format.h, which probably renders control characters or undecodable bytes visibly, so a name with a newline can't break the box layout. The header comment on CurrentErrorText needs updating to match.

Tests should check four things. FileError with ENOSPC carries the expected cause. An errno that has its own message has an empty cause. CurrentErrorText orders the lines as message, cause, file. A file name with a control character comes out in visible form.